Several small things in the player window misbehave. On an empty library, play/pause switches to the pause icon although nothing plays. Playing a favourite from outside the library leaves play/pause tied to the previous session's row. A colour change always shows the play icon, even during playback. A held seek slider jumps back with playback. Unmuting after quitting while muted does nothing. Clicking a visible row, Home/End/PageUp/PageDown, or a search jump gets undone by the follow timer within a second. A refreshed list loses its selection. Cache write failures pass silently. An unknown stored loop mode leaves a blank button. Assigning a favourite with nothing loaded stores an empty one.

Play/pause first. togglePlayPause sets the pause icon before calling player->play(), so with no source (empty library, or a restored row past the end) the button claims playback that never starts. I'll call play() first and set the icon from player->playbackState() == PlayingState. The same check replaces the hard-coded pause icon in favoriteClicked, and there I also clear justStarted, so the next press pauses the favourite instead of starting last session's row. updateButtons paints play.svg unconditionally on every colour change. I'll drop that and call setPlayPauseIcon from the real state after mainColor is updated, so the new colour is used.

The slider. handlePosition calls slider->setValue on every position report. While the user holds the handle, that moves it under the pointer, and on Qt 6.4 it emits sliderMoved, which seeks back to where playback already is. Guarding with isSliderDown() skips the value but still updates the time label. The test should press the handle, emit positionChanged, and check that the value is unchanged, no extra sliderMoved fired, and the label still reads the new time. After release, the value follows again.

Mute. previousVolume starts at 0. After quitting muted, or dragging to 0 before any mute, unmuting sets 0 again. When it is not positive I'll fall back to 50, the first-start volume. A test should quit muted, restart, unmute, and expect 50.

The follow timer. Only Up/Down and scroll-bar movement refresh lastScrollTime. A click on a fully visible row, Home/End/PageUp/PageDown that need no scrolling, or a search jump all change the row, and followPlayingRow puts the playing row back within a second. So Return then starts the wrong track. The existing test actually asserts that snap-back, so it has to become the opposite. I'll refresh the clock on QAbstractItemView::pressed, on the added keys in eventFilter, and in the jumpRequested handler before setCurrentRow. The test covers each case without scrolling, checks the clock is recent, and checks that Return plays the picked row.

Refilled lists. After fillTick or libraryInstalled the widget has no current row. A small selectCurrentRow restores currentIndex only when nothing is selected and the index is within count, so a stale index past the end stays harmless. The cache write's outcome is currently dropped, and saveToCache probably returns a success flag, which is worth checking. I'll record it in a member and report a failure. The "refreshed"/"updated" message would overwrite that report at once, so one helper picks between the failure text and the normal message. Both refreshMusicFolder and updatePlaylist go through it.

Loop mode and favourites. LoopMode has a fixed int base so an unknown value was kept, but paintLoop leaves the button blank for it. I'll clamp to Off..Track on load, default Off, and trim the header and updateButtons comments that describe keeping it. The settings test flips to expect Off, the gray repeat icon, and List after one click. Assigning a favourite with an empty source now leaves the slot untouched but still disarms the heart. The quit comment changes too: quit() closes windows so closeEvent saves, but the explicit save stays.